The X11 test harness quietly skips or passes when Xvfb, trayer, xdotool, xprop or a window manager is missing. The end-to-end and stress tests show as skipped, and the openbox measurement program exits 0 with "nothing to measure". A missing tool should instead fail loudly, so that a machine without the environment does not look green. The harness should also find programs on PATH the usual way, rather than by scanning PATH itself.

At present the harness resolves every external program through its own findProgram, which walks the PATH entries and checks access with X_OK. Most callers then turn a miss into a graceful exit. XServer::start reports "Xvfb is not installed", WindowManager::start and startQuellan report "<name> is not installed", missingPrograms feeds GTEST_SKIP in EndToEnd and Stress, and the measurement run returns 0 for a missing openbox or Xvfb. The result is that a broken environment reads as success. The absolute path from findProgram is only there because Process::spawn uses execve, which does no PATH lookup. So I'll switch spawn to execvpe and pass bare names like "xdotool", "Xvfb" and the window manager name. findProgram and missingPrograms then have no purpose, and I'll delete them along with their declarations and every caller.

For a missing program, the child now exits with 127 after execvpe fails. It probably shows up as a start error or timeout from XServer::start or DesktopSession::start, and that fails the ASSERT_NE in SetUp instead of skipping. The QUELLAN_UNDER word-splitting keeps its first word bare, and execvpe resolves it too. The program that is expected to run is still "xdotool", and the main run should return 1 whenever there is no X server. The WindowManagerTest cases in the backend test also go, along with the manager_ member of DisplayTest. That leaves real window managers to the end-to-end tests, and the file comment needs to say so.